The panel driver that works Puffshell's control panel lives with the end-to-end tests. The workbench program cannot use it to run a real demo. That demo would load the plug-in, pick files through the open-file dialog, freeze the extended surface with a chosen placement, and capture the panel. Today the driver can only save a screenshot under a folder beside the test program. Choosing files and freezing need hand-written dialog answering at each call site. The driver should serve both the workbench program and the tests. It should also be able to hand back the panel's pixels or save them to any path.

The driver header is written for the tests. LoadPuffshell looks for the DLL "beside the test program", and BesideThisProgram is a private helper in the implementation. SavePanelScreenshot is the only way to get a picture: it always writes PNG into a "screenshots" folder. The object list's id is a hard-coded 100. Answering a modal dialog is generic through AnswerDialog, but every caller has to know the inner control ids of the open-file dialog or the freeze dialog.

I am moving the driver into the workbench tree and making it program-neutral, with "running program" instead of "test program". BesideThisProgram becomes public because the workbench also needs paths next to its executable. Two higher-level helpers get added. ChooseFile presses a button and fills the file-name box of the open-file dialog, setting both the explorer-style combo (0x47C) and the old edit (0x480), since either dialog may appear. An empty path cancels. FreezeWithDialog clicks IDC_FREEZE, selects one of the three placement radios, sets the colour-reset tick, and presses OK. The control ids come from ui/ResourceIds.h instead of literals, so kObjectListId becomes IDC_OBJECT_LIST.

For pictures I am splitting capture from saving. CapturePanel returns top-down RGBA with alpha 255, frame included, after raising the panel and letting it paint. It returns false when there is no panel. SavePanelPicture writes to any path, and SavePanelScreenshot stays as the convenience wrapper. PNG encoding goes through the workbench's render module instead of the file-local stb include, which depended on a Debian absolute path. That still needs a look to confirm Render.h offers a PNG writer.

The answer timer needs a fix. It gave up only when the same dialog stayed open past 200 ticks. A chain of different dialogs, such as an answer that opens another, would never be cancelled. I am checking the tick count first, so after about ten seconds anything that shows is cancelled. Tests should pin this down: ChooseFile with an empty path returns true and leaves state unchanged, and FreezeWithDialog reports whether the dialog appeared. The workbench test now expects exit code 1 and no panel.png when a plug-in other than Puffshell is loaded.